When several documents share one style collection, a document read from RTF loses its own footnote and endnote numbering formats. Its notes are numbered, and written back, with whatever the shared collection holds, which may come from another document. Each document should keep the numbering it was read with.

Today RDCalcNoteNumbers takes the footnote and endnote sequence types straight from the style's FootnoteNumbering and EndnoteNumbering. The RTF writer's SaveNoteNumbering switches on the same RDStyle fields. Because the style collection can serve many documents, the last reader to set those fields decides the numbering for everyone else.

I will give the document's root properties an optional pair of sequence types. I chose optional over always-present fields so that documents never read this way still fall back to the style. Two accessors, RDFootnoteNumbering and RDEndnoteNumbering, prefer the root values and otherwise use the style, or rdseqDecimal and rdseqLowerRoman when there is no style. Both the numbering pass and the writer go through them.

The reader stores the values at the end of parsing. It skips this when notes are ignored, when the note numbering type is being read, or when editing or inserting, because a paste must not replace the host document's own numbering. Footnote page reset still comes from the style.

A test should load two documents with different formats through one shared style collection. It should check that each renumbers and writes back its own ftnn/aftnn keywords.